A serial write can hang the console forever. If the base stops draining the line, the channel waits without limit for the bytes to go out. Nothing returns, and no stop or interrupt gets through. A serial write should give up after a reasonable bound based on its length and the line speed. It should then report a timeout, which is distinct from a failure, so callers can tell the two apart.

Today `SerialChannel::writeBytes` hands the bytes to `send_data`, then calls `wait_for_sent` with `RXTX_WAIT_INFINITE`. Any result other than `RXTX_OK` becomes `RESULT_OPERATION_FAIL`. A base that stops reading the line leaves that wait blocked for good. The sending thread never returns, and a queued sender waiting on it is stuck as well. The bound should follow from the medium: 10 bits per byte at the port's baud rate, rounded up to whole milliseconds, plus a fixed 500 ms margin. I compute it in 64-bit so a large length times 10,000 cannot overflow. A baud of zero falls back to the raw serial default, so the division is always valid. A single fixed timeout would either be too short for big frames at low baud or far too loose for small ones.

`RXTX_TIMEOUT` maps to `RESULT_OPERATION_TIMEOUT` and everything else non-OK stays a failure. `Channel::writeMessage` can then dispatch `EVT_SEND_TIMEOUT` rather than `EVT_SEND_FAILED`. The `RXTX_WAIT_INFINITE` using-declaration goes away. The header needs `SEND_MARGIN_MS` and a static `sendBoundMs`. Tests should pin `sendBoundMs` at zero length, for rounding up, and for baud 0. They should also check that a timed-out wait yields `RESULT_OPERATION_TIMEOUT`.